After tapping the home-location button, nothing on screen shows that a position is being sought. The location service can take a long time to answer or to give up, so the app looks frozen. The button should visibly pulse until a fix arrives or the request fails.

Right now LocationGetter::startUpdates sets the delegate and the accuracy, then starts the location manager. It keeps no record of whether a request is still open. The layer that owns it can only tell that a getter exists, and the getter stays alive after its answer. So its presence cannot drive a pulse. I'll add a waiting_ flag behind a read-only waiting() accessor. It is set just before startUpdatingLocation and cleared in didUpdateToLocation, right after stopUpdatingLocation. It is also cleared in didFailWithError. The flag is set after the early return in startUpdates, so a bail-out never leaves it stuck on true.

The flag is cleared before delegate_->newPhysicalLocation is called. That way the delegate already sees the request as closed, even if it replaces or drops the getter. Polling waiting() each frame from the layer's update is simpler than adding more delegate callbacks. A test should check the flag in three places: false before the start, true after startUpdates, and false again after a fix and after an error.